The checker warns about old SEPA editions with one fixed sentence: "German banks no longer accept it since November 2025". It gives that warning only for editions that are already retired. This no longer matches reality. The 3.0 messages end on 14.11.2026 and the 3.0 container on 14.12.2026. Editions have different end dates, and users need notice before an end date as well as after it. The hint should give each edition's own end date. Before that date it should be a notice, and from that day on it should be a warning, or optionally an error. A correct file in an ended format should no longer get a positive verdict. The dates should be maintainable without rebuilding the program.

Right now every row of kEditions carries a `retired` string. It is null for current editions, and for the older ones it points at one shared constant, "November 2025". RetiredEditionHint reads the file's own namespace, finds the row, and formats a fixed "Hinweis: ... seit November 2025 nicht mehr angenommen!" sentence. It returns "" for everything else. The result is a single date shared by all editions, and only the past tense. There is no way to express "ends on 14.11.2026", and the 3.0 container cannot carry a different date from the 3.0 messages.

I want the dates out of the edition table and into a separate lifecycle table (rules/lifecycle.h). Each row holds a key into that table, such as "DK-3.7" or "DK-3.9", instead of a date string. Several rows share an entry when their dates are shared, and an edition with its own dates gets its own entry. The alternative the code suggests is to widen `retired` into a date field per row. That would hard-code the dates into the binary and duplicate them across the subset and debit rows. A keyed table can also be read from the data folder, with the program's built-in copy as a fallback when that file is missing or damaged.

The new function, FormatLifecycleHint, takes the Detection, the table, today's CalendarDay and an endedIsError flag. It returns the text plus two booleans. `ended` tells the caller to downgrade the verdict, and `consulted` tells it the namespace belonged to an edition at all. Before the end date the text is "Hinweis: ... ab dem <date>". On or after it, it is "Warnung: ... seit dem <date>", or "Fehler:" with the flag set. Several things need care. The boundary must be inclusive: the day itself already counts as ended, and the last second of the day before does not. A namespace that belongs to no edition gets no hint, whatever schema the check falls back to. Austrian files get none either. The message named is still the file's own message, not the fallback edition's.

Elsewhere, the header comment has to describe the lifecycle key and the new step of adding its entry when a new edition arrives. The table in the other source file replaces `kRetired` with keys. The check code calls the new function and stores `ended`, so BuildVerdict can turn a positive verdict negative. That flag needs resetting per check.

Tests should cover these cases. For 3.0 CT, the day before 14.11.2026 gives a hint and the day itself gives a warning. A 3.0 DD file checked later gives a warning. The 3.0 container shows the later 14.12.2026 date. 2.7 and 2.3 show 20.11.2022. Current editions and unknown namespaces stay silent.